The Mapping test for a Bible file cut short while the reader has it mapped checks more than it should. Beyond "reading never faults", it requires the change to be reported exactly once, then a clean re-read, then a remap at exactly 1000 bytes. That detection and remap sequence is not a behaviour we want to lock down here. The test should guard only against faults, plus the existing rule that a file the program replaced itself is not reported as changed.

Right now the test maps web.txt with 400 verses and checks that BibleFileReadable is true. It then shrinks the file to 1000 bytes with resize_file and reads verse 399, which must come back as the expected text without faulting. After that it insists that BibleFileReadable returns false once and then true. It calls MapNewTReadingsFile and expects FMappedSize to be 1000. Those middle steps tie the test to one exact sequence of detecting and remapping a changed file. That sequence is not a promise I want to keep, and the test name carries it too ("IsReportedOnce").

I will drop those checks and rename the test to AFileCutShortUnderTheReaderNeverFaults. The parts that matter stay: the read of verse 399 after truncation, and the final section where the program rewrites the file, calls ForgetFile, and BibleFileReadable stays true. I am rewording that comment to say "not reported as changed", since nothing before it talks about reporting any more. Other suites that expect a message about a damaged installed file, such as the FIFO case in the versions tests, make the same kind of assumption. I will trim them the same way so the expectations agree across the suites.